When one of these screens (phone access, statement, call report, report preview) is opened inside the main window and the user presses "Voltar", only the inner form closes. The surrounding subwindow frame stays open and empty. Pressing Voltar should close the whole window, frame included.

Right now the Voltar action in frmAcessosFone is connected straight to QWidget::close on the form. When the form is hosted as the content of a QMdiSubWindow, closing the content widget leaves its frame behind as an empty shell. The same wiring appears in frmExtrato, frmRelChamadas and frmVisualizacao, so the fix belongs in one shared place. I don't want to repeat it in each constructor.

I'll add a helper in the ui namespace next to botao. It checks whether the form's parentWidget is a QMdiSubWindow. If it is, the helper closes that frame. If not, it closes the form itself, which covers forms shown standalone. I'll connect Voltar through a lambda calling the helper on this. frmVisualizacao also needs the reports/ui/Comum.h include. Checking only the direct parent is probably enough, since the subwindow holds the form as its widget. Still, any form wrapped in an extra container would need a look.

A test should cover both cases. Triggering Voltar on a form inside a QMdiArea should remove the subwindow from the area. Triggering it on a standalone form should just hide the form.